Loading an employee profile looks up every column of the loaded row by name, one field after another. The statement already lists the columns in the same order the load reads them, so this repeated name search is wasted work on a path that runs for every employee the application touches. The load should take each field's column at its expected place when the name there matches, and still find it correctly by name when it does not. It must also keep working on PostgreSQL, which returns unquoted column names in lower case.

Today `GetEmployeeProfile` walks `fieldsInLoadOrder()` and, for each field, calls `rs.requireColumn` with the field's column name. I take that to be a name search over the result's columns, so every field costs a scan of the names. The comment above the load order says the load reads the columns in this order, and the statement is probably built from that same order. So the column for the n-th field is very likely at position n. I can keep a running `place`, and when `place` is below `rs.columnCount()` and the name at that position is the field's, take it directly. Otherwise I fall back to `requireColumn`, which keeps the current behaviour, including its failure when a column is missing. I do not replace the lookup with a position only: a reordered statement or an extra leading column would then silently read the wrong data. Checking the name keeps the shortcut correct.

Name comparison is the delicate part. PostgreSQL folds unquoted identifiers to lower case, while the record spells them in mixed-case ASCII, so an exact comparison would always miss there and the shortcut would never apply. I plan a small `sameColumnName` that compares a `QStringView` against the `QLatin1String` name. It checks the lengths first, then compares character by character, folding case only when both characters are below 128. Non-ASCII characters must match exactly. Since `std::tolower` needs a header, I add `<cctype>`. While here, I move `loaded` into `values_` instead of copying it.

Tests should pin down that the values load the same on SQLite and PostgreSQL, that a statement with the columns in another order still reads each field from its own column, and that a missing column still fails as before. The empty-row path skips the lookup entirely.